The motion settings header is moving from the flat core directory into a dedicated motion subdirectory under core, so the core tree is organised by area. The motion settings test and the dialog header still include it by its old path, and they need to follow so everything keeps building.

The motion settings test includes "station/core/motion_settings.h". With the header relocating to "station/core/motion/motion_settings.h", that include stops resolving and the test no longer compiles. The dialog header that pulls in motion settings next to "station/ui/dialog_checks.h" has the same stale include. I'm updating the paths directly rather than leaving a forwarding header at the old location. A shim would hide the move and let stale includes pile up, and fixing the callers keeps a single real path. Other includes of the old path probably exist elsewhere in the project, and I still need to search for them. The build files may also need the new directory listed.

While editing the test, I'm tightening the spacing before the trailing comment on the negative-percentage case to a single space. This is formatting only. The case table itself stays the same, including the clamping expectations such as -5 becoming 0u and 250 becoming 100u. So the existing clamping test already covers behaviour. What matters is that it builds and passes against the relocated header.